The command-line sources and their tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some short member functions are spread over several lines while others sit on one. Trailing comments are spaced differently from file to file. This makes the code harder to read and puts whitespace noise into every later change. The whole tree should follow one formatting style, applied mechanically, with no change to behaviour, to the option help texts or to any test expectation.

In this file, `defineMessageOptions` registers the `--body-encoding` and `--test-to` options on lines longer than the width used elsewhere. `readTextFileLines` builds its `runtime_error` message with an expression broken at an odd point. The same issues show up across the project: long `addOption` calls in the connection and CSV import commands, a free function `OpenDescriptors` squeezed onto one line, a one-statement member like `SendLine` spread over four lines, and a trailing comment with two spaces before the slashes. The cause is that nothing enforces one style. I want to run the project's formatter over every source and test file, with a column limit probably around 120, rather than fix lines by hand. Manual fixes would drift again and would leave the other cases untouched.

The output has to be purely whitespace. The help strings passed to `QCommandLineParser` are user-visible, so each one must stay a single literal with the same text, even when its `addOption` call wraps. The tricky spot is in the HTML plain-text test, where `"opens \x80" "5 A &unknown;"` relies on adjacent-literal concatenation. That split exists because a hex escape would otherwise swallow the following `5`, so the formatter may move the two pieces onto separate lines but must never merge them. The long literal in the settings test is also split across two adjacent strings, and it needs to stay two strings.

No new test is needed. The build must succeed, and the existing tests must pass unchanged; that is what shows no behaviour moved. A later formatting check in the build would keep the style from drifting again, but that is a separate decision.